The main window has no way to see which glyphs differ from the font file on disk, no menu for moving between glyphs, copying or reverting the one on screen, and it cannot shrink below its designed layout size. Users want a Glyph menu with those commands, a Changes window, and a window they can make smaller.

Today the main window header declares the Translate menu, its wiring and the render-map commands, but nothing for the glyph on screen. Its client area is fixed at kClientWidth by kClientHeight. The status bar's height of 18 is a bare number in the source file. The history gains a baseline of the font as the file holds it, through fileFont(), with a cleanChanged signal. So the header needs the glyph side: a ChangeCommands object owned through a unique_ptr, like maps_; buildGlyphMenu and wireGlyph, matching the Translate pair; showChanges; and a lazily created ChangesDialog pointer. That pointer stays null until Glyph, "C&hanges..." opens the window. I expose changes() and changesDialog() so tests can reach both.

For resizing I name kStatusBarHeight so the scrolling surface's minimum size can subtract it. I also name a small minimum window size, 400 by 300. I override eventFilter, probably for key handling on the new scroll area. Tests should pin down the Glyph menu's captions, object names and access keys. They should also check that the Glyph menu stays disabled until a font is open.